The picture box header pulls in the illustrations header, and a box takes a pointer to an illustration as its creation parameter. That forces a const_cast when the box is created and ties the win32 layer to the illustration type. The box only needs its bitmap's resource number. The static analyzer should also stop reporting leaks on ownership that the windows hold.

Today the header includes "window/illustrations.h" only so that the picture box can receive an Illustration pointer through lpCreateParams. The control factory has to cast away const to pass it, and BoxState keeps that pointer only to read art->resourceId when the bitmaps load. I want to pass the resource number itself, packed into the void pointer with fromInteger, with 0 meaning no drawing. Then BoxState stores an int, and bitmap() checks resourceId == 0 where it used to check for a null art. The double-size lookup still adds PEMTOS_DOUBLE_SIZE_ART_OFFSET to that number. The include moves into the implementation file, because the factory and the picture box source still use the illustration type.

In WM_NCCREATE I build the state with make_unique and release it into GWLP_USERDATA, where WM_NCDESTROY deletes it. The subclass helper follows the same pattern. The analyzer cannot follow ownership through user data, so NOLINT comments with explanations mark the spots. A test should check that a box created with 0 returns no bitmap, and that a real id loads the natural or double-size bitmap.